Training data with missing attribute values (NaN) is not handled properly in the pattern search. Today every value goes straight to the grid's binning, so a missing value lands in some ordinary bin, and the patterns found can include observations whose value for a constrained attribute is unknown. The search should treat missing values so that they never satisfy a condition on that attribute. The only thing a box may do with such an attribute is leave it unconstrained. The patterns reported must still use only the grid's own bins, so that the model files can express them.

Right now SearchData builds `sizes` from the grid's bin counts. For every kept row it calls `grid.binOf` on the raw value, NaN included, so a missing value ends up in whatever bin that returns. That is probably arbitrary. A box over that bin then counts an observation whose value is unknown as meeting the condition. I'd rather give missing values a bin of their own. When some kept observation misses an attribute, I add one extra bin after the grid's bins, record its index in a new per-attribute `missingBin` (-1 when nothing is missing), and grow `sizes` by one. The searchers keep indexing bins densely, and the counting code does not have to change.

An extra bin only works if the searches never accept a box whose span lets a missing value in, or one that reads "the value is known". A box that is too vague for the model's files to state is also out. The valid spans are any span that stays inside the known bins without covering all of them, and the full span including the missing bin, which is no condition at all. Spanning 0 up to missing-1 is exactly "known", so it is rejected. Any span that ends at the missing bin without starting at 0 is rejected too. I'll write this as an inline `spansValidly` in the header so the fast sweep and the literal search share it. Invalid boxes still bound the boxes inside them. They are simply never kept.

After a search, boxes have to be reported in grid bins, so `foldMissingBins` turns an upper bound equal to the missing bin into the last known bin. The fast AnchorSweep and literalSearchSubset both need to carry the missing bins and apply the check. Tests should pin down that a missing value never counts toward a constrained box, that the "known" span is never emitted, and that the fast and literal searches agree.